Starting the tray blocks until the StatusNotifierWatcher answers or the bus calls time out. If the window closes in the meantime, the start still cannot be abandoned. The caller should be able to give up a start under way, have it fail at once, and leave nothing on the bus.

Today start_service connects, launches the tray thread and waits on the promise's future with result.get(). Nothing can cut that wait short. A watcher that never replies keeps the caller there until the per-call timeout. The window now wants to start the tray in the background and cancel when it closes, so the declaration here gains a std::stop_token parameter. It defaults to empty, so existing callers keep compiling and behave as before.

Inside start_service, I will hold a std::stop_callback only while waiting on the future. The callback calls a stop() method, pulled out of the DbusService destructor, that sets stopping_ and wakes the thread without joining. The thread then leaves its loop and fulfils the promise with an error, so result.get() returns and the service is dropped, which releases the bus name. I am not joining from the callback because request_stop may run on another thread.

Tray::start must forward the token. A test should hold a never-replying watcher, request stop, and check three things: the start returns well under the timeout, the tray is not running with an empty bus name, and the registered name gets released.